The SafeSave identity test leaves gaps. Cases without a second hard link never confirm that the file now holds the new contents. Cases without an extended attribute never confirm that no attribute appeared. So a save that quietly writes nothing, or leaves a stray attribute, can still pass. Every case should check the saved contents and the attribute state. The two comments near the test could also be shorter.

In TheFileKeepsItsIdentity, each case compares owner, group and mode, and counts the folder entries. But the contents check only runs when `c.linked` is set, and then it reads through "other-name.da4". The attribute check only runs when `c.attribute` is set. A plain case therefore never looks at the bytes written. That is the main thing a save must get right, and `savedAs` returning true does not prove it. I can make both checks run in every case without adding branches. For contents, I read through the other name when the case is linked and through `file` itself otherwise. Reading through the link still covers the linked case, since it shows the save wrote into the same inode.

For attributes, the `attribute` helper returns an empty string when `getxattr` fails. So in cases without an attribute, I can query a fixed name, "user.winstabix" (the name itself is unclear), and compare it to `c.value`. That only works if `c.value` is empty in those cases, which I still need to confirm in the case table. Those cases then pin down that the save adds no attribute of that name. The entry count check stays as it is. While I'm here, I'll shorten the comments on `savedAs` and on the test to a line or two each without changing what they say.